Two helpers in the store benchmark open the server's LMDB file read-only beside the running writer: one reads the last committed transaction id, the other walks the nodes and token-usage tables. Each one creates, configures, opens and closes its environment by hand, and they do not configure it the same way. The close path is threaded through nested success checks, so each helper is hard to read and easy to leak from when it changes. I want one shared, reliably closed way to open the store read-only, with both helpers keeping their current results.

Right now `last_txnid` and `store_shape` each call `mdb_env_create`, then `mdb_env_open` with `MDB_RDONLY | MDB_NOSUBDIR` and mode 0600, and each ends in `mdb_env_close`. They differ in one way: `store_shape` calls `mdb_env_set_maxdbs(env, store::kTableCount)` before opening, because it opens named tables through `mdb_dbi_open`, and `last_txnid` does not. Both funnel every result through an optional local so that the single close at the bottom always runs. In `store_shape` that puts the whole table walk inside an `if` whose condition chains three calls, two indentation levels deep.

The cause is that the environment's lifetime is managed by hand in each function. The "close on every path" rule is kept by code structure, not by anything that enforces it. Adding an early return to either function would leak the environment. So I'll introduce a small RAII type that owns the `MDB_env*`. Its constructor does create, set maxdbs and open, and its destructor closes. It exposes `env()`, which returns null unless the open succeeded. It is non-copyable, since copying would double-close the handle.

I considered a `std::unique_ptr` with a custom deleter. I prefer a named class because the create/configure/open sequence belongs with the ownership, and I don't want it repeated at each call site. Keeping a separate `open_` flag matters for one reason: when `mdb_env_create` succeeds but `mdb_env_open` fails, the handle still has to be closed, yet callers must not use it. So the destructor checks only `env_`, and `env()` checks `open_`. When create itself fails, I reset `env_` to null, so the destructor does nothing. Setting maxdbs for `last_txnid` too is harmless. It only caps named databases, and `mdb_env_info` needs none. It also means both readers open the file identically.

With the class in place, both functions can use early returns. `last_txnid` becomes a guard followed by returning `info.me_last_txnid`. `store_shape` returns nothing when the environment or the read transaction can't be had, and then runs its table loop at top level. The loop body is unchanged: it counts node records and sums their sizes, takes the largest token-usage value, and treats any cursor end other than `MDB_NOTFOUND` as a failed read. After the loop it aborts the transaction. It returns nothing when the read failed or no nodes were found, and otherwise computes the mean record size. One ordering detail is safe: the transaction is aborted explicitly before the function returns, so the destructor closes the environment only after the transaction is gone.

The comments need adjusting. The note about opening read-only beside the writer moves onto the class. The `last_txnid` comment keeps the point that reading environment info takes no reader slot. The `StoreShape` comment now just says the read happens in a read transaction that holds a reader slot briefly.

For testing, the important thing is that behaviour stays the same. Against a populated store, both functions should give the same id, node count, mean size and largest usage record as before. A path that doesn't exist should yield nothing from both without crashing, which exercises the create-succeeded-but-open-failed path and its close. An empty nodes table should still make `store_shape` return nothing. Repeated calls in one process should not leak environments, though that is easiest to check with a sanitizer.